The CLI benchmark reports throughput on real inputs but never shows the fixed cost of launching the converter. For short inputs, start-up time dominates, and there is no number for it. Add a measurement of a run on empty input, next to cat doing the same, so users can see how much each invocation costs just to start and exit.

Today misuraCli times the cli against cat on files of various sizes, then moves on to the streaming section, which pipes 16 copies and reports peak memory. Nothing isolates per-process overhead. On large inputs that cost is lost in the noise, but for the many-small-invocations case it is the whole story. An empty input makes it visible: with no work to do, wall time and CPU time are just start-up and shutdown. Running cat on the same empty file gives a floor for what any process costs on this machine.

A single run of a few milliseconds is noisy, so I take many runs, 101, alternating cli and cat so drift affects both equally, and report the median from mediana. I reuse corsaDaSola with the "morse" mode, writing the empty file with scriviFile into cartella. Any failure, whether writing the file or a run that does not succeed, clears riuscito. The printed row reuses the table's column layout with 0 as the size and adds the run count. The block sits before the streaming header so it stays in the existing table.